When the capture area is mapped from a regular file standing in for the capture device, and that file is shorter than the mapped area, the mapping succeeds. Touching a page past the file's end then kills the process. Opening such a file should fail cleanly at map time instead, so callers see an ordinary error.

posix_capture_map calls mmap on the descriptor for capture_area_bytes at capture_map_offset_bytes, MAP_SHARED, and reports only MAP_FAILED. For a real device that is fine. For a regular file, though, mmap does not check the file's length. A short file maps without complaint, and the first read or write of a page beyond its end raises a signal (probably SIGBUS) rather than returning an error. So the check has to happen before mapping.

I will fstat the descriptor and return nullptr if fstat fails. If S_ISREG is true and st_size is less than the offset plus the area size, I also return nullptr. The comparison is strict, so a file exactly that long is accepted. I leave non-regular files, such as character devices, alone, because their st_size means nothing here. Tests should pin down three cases: a regular file one byte short is rejected, an exactly sized file maps, and a device path is unaffected. I also still need to check that callers treat nullptr as a failure to open.